The report benchmarks (paging through and printing the weight descriptions and a day's foods) each spell out their own scale list of 1, 10 and 100 along with the millisecond unit. The other benchmark files are dropping the 100× scale, and the shared scale list is being cut to 1 and 10. These four report benchmarks should follow the shared list instead of keeping a private copy. That way the whole suite runs the same scales, and a later change to the scales happens in one place.

Today each of PageThroughDescriptions, PrintDescriptionsToPdf, PageThroughFoods and PrintFoodsToPdf registers itself with Arg(1), Arg(10), Arg(100) and Unit(kMillisecond). That is exactly what the shared scales helper in the bench data code did before. The helper is now down to Arg(1) and Arg(10) with the millisecond unit, and the graph and exercise-log benchmarks are losing their 100 scale as well. If these four keep their own lists, they alone would still run at 100 times. At that scale the foods benchmarks write days of 20000 foods, probably far slower than anything else left in the suite.

Trimming each inline list to 1 and 10 would give the same registrations, but it would leave four copies to drift again. Apply(scales) takes both the arguments and the unit from the helper, so the output stays in milliseconds. The exercise-log and graph benchmarks keep their ArgsProduct calls because they have a second argument, which scales cannot supply. These four take only state.range(0), so the single-argument helper fits them. foodDay is now defined in the shared bench data code. This file presumably picks it up from there, and any leftover local definition would need a look for a clash.

A check should confirm that each of the four benchmarks lists only the /1 and /10 variants in milliseconds. The descriptions benchmarks should still page 35 times, and the foods benchmarks should page 10 times over 200 and 2000 foods. The comment above PageThroughFoods already names only 200 and 2000 foods, so it still matches and needs no change.